When a run finishes, the window ends right away, so the user never sees the final state. The end view should stay on screen for a short time before the program exits. An open About dialog must not be closed or block the exit, and the exit code must still be 0.

Today RunGoesOnWhileAboutIsOpen loads a 20 MB file with "-e", opens About mid-run, and clicks cmdOk. Right after that it checks that platform->ended is true, so it assumes ending happens immediately. Once the end view is held for a while, ending becomes asynchronous and that check would fail. The test also needs to keep confirming that the delayed end still fires while About is open.

I give the window a short end time through a setter (SetRunEndTime(10), with units probably milliseconds) so the test stays fast. I still exercise the timed path rather than setting it to zero, because zero might skip the very end view I want to cover. Then I poll for platform->ended with QTRY_VERIFY_WITH_TIMEOUT, allowing 4000. After that, the test should still check three things: the exit code is 0, About is non-null, and About is still visible. Together these confirm that the delayed end neither closes About nor is blocked by it. I still need to look at how the window implements the delay and how it reports ended.